When a large catalogue loads, all of its search keywords are built, sorted and deduplicated in one go before the load finishes. On big data this delays the window from appearing. The only consumer of the keyword list is the search box's completion, so the work should not hold up startup. It should run in small slices after the window shows, so the program stays responsive. If the completion is used before the slices are done, it should still get the full, correct list.

Today LoadXML clears searchCompleteList and calls Host.PrepareSearch on mainXML and then on AlbumsXML. It sorts the whole list with AsciiCompareText and removes duplicates with AsciiEqualText, all before returning taSuccess. PrepareSearchKeywords walks every child of each searched section in one pass. On a big catalogue that is a long block on the load path, and nothing needs the result until someone types in the search box.

I want the keyword walk to be resumable. PrepareSearchKeywords takes a start position, counted across the sections, and a time budget. It returns where to go on next, or -1 when done. It finds elements by index each step and keeps no pointer between steps, so a tree freed or changed in between cannot leave a dangling element. TSearch::prepareSearch passes the position and budget through. PrepareKeywordsLater starts a single-shot zero-interval QTimer that calls TUserData::PrepareSearchStep with a 12 ms budget and restarts itself until the step reports done. The data side sorts only what each step added, then merges it into the sorted part with stable algorithms, so that of two spellings the first one met stays after deduplication. The completion reads the list through SearchCompleteList() rather than the field. That accessor probably finishes any remaining work at once, so a user who searches early gets the whole list. I prefer this to a worker thread, since the realize call goes through Folders and the translator on the GUI side.

Edge cases: a missing AlbumsXML, a step that must still make at least one item, and a reload while the timer is pending. Tests should pin down that stepwise output with a tiny budget equals the full pass, sorted and deduplicated, and that returned positions resume exactly.